When a game data document is broken, the engine logs a bare "Creating stub for … due to error …" line through the debug output. The line does not say which file on disk is at fault, or where in that file. Nothing ties the message to the program, either. Messages from the command line come out in slightly different shapes. We want one report format: the program name, then the document's file and the line read last, then the message, always on a single line. We also want a way to make a data fault fatal, so that broken data can fail a check instead of scrolling past.

Right now a data fault goes through ODS as free text, with no fixed prefix. The caller in the resource library, LoadWithStub, formats the stub message and passes it to ODSF. That text never learns which file was being read or how far the reader had got. The front end prints "gloamwick: …" with its own fprintf calls, and one call site puts the pieces together differently. A message that holds a newline, for instance from a parser error, breaks the one-message-per-line shape.

First I need a single formatter that every caller can share. It takes the program name, the message, and an optional document and line. Its output is "program: document:line: message", with the line left out when it is not positive and the document left out when it is empty. CR/LF pairs fold into one blank and stray CRs or LFs become blanks, so the result is always one line. The program name lives in a settable global that defaults to "gloamwick". main sets it, and main's failure paths call the same formatter. I also want a small ReportText(exception) helper. It turns bad_alloc into "out of memory" and prefers the engine Exception's own Message() over what(), so every catch block prints the same text.

The harder part is knowing the document and line at the moment of the error. The error can be raised deep inside property reading, far from the library, so passing context down through every call would touch too much. A thread_local chain of RAII scope objects fits better. LoadWithStub opens a scope named after the file for the URL. The XML node records its line when it is parsed and calls NoteLine on each attribute lookup. The parser also notes the line of a parse failure. NoteLine ignores line values that are not positive and does nothing when no scope is open. Scopes nest through a saved outer pointer, so a linked document that is loaded while another is being read reports its own file. When the inner scope closes, the outer one is restored.

The report function dedups against the current scope. The same message repeated within one document is printed only once. The list belongs to the scope, and the scope belongs to the calling thread, so no lock is needed there. Output, on the other hand, goes through a mutex. The text goes to a replaceable hook, or to ODS when no hook is set, so that tests can capture it. SetDataErrorHook swaps the hook under that mutex and hands back the previous one, which lets a test restore it afterwards.

Strict mode is an atomic flag. When it is set, the report function flushes stdout and calls _Exit with DataErrorExitCode while still holding the lock. Other threads may be in any state at that point, so running destructors or atexit handlers is unsafe. stderr is unbuffered and the message has already been written, so nothing is lost. main turns strict mode on from its options.

For tests, the existing stub test needs its expected prefix updated to include the file and line. A new case should cover several documents with the hook installed. These are a misspelt attribute (the element's line), a missing linked resource, an unclosed tag (the parse-error line), and a document that links to a broken sub-document. That last case must report the sub-document's file and line exactly once, and the linking document must still load with its title intact. CRLF line endings should be included so the line counting is checked too.